Several source files do not match the project's formatting style. Some long argument lists and expressions are wrapped at the wrong column. Some include lines are out of order, and some trailing comments are not aligned. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that the main window's constructor, its menu setup, the window-placement loop, the related header and the tests all read as the formatter would lay them out, with no change in behaviour.

The code in the Tvstup constructor, the menu wiring and PlaceBesideThisWindow works correctly. Only its layout drifts from the formatter's output. The PlainDialog base initializer packs the parent and the first window flags onto one line, and the rest hang under an odd indent. The "&Spring Calculation" connect breaks before `this`, while its neighbours keep `this` on the first line. The range-for over the prevody and pruzina windows splits its braced list in a way the formatter would not choose. In the header, `<array>` comes before `<QList>`, and the comment on `result_` does not line up with the one on `runningResult_`. In the tests, `<QTest>` sits out of order, and two expressions are wrapped even though they fit within the limit.

I could reflow these by hand to whatever looks nicest. But then the next formatter run would undo my choices and the churn would continue. So I am applying exactly the formatter's layout. For the dialog flags, the parent goes on its own line and the OR-chain continues with a deeper indent. For the loop, the braced initializer list stays on the `for` line and its second element is aligned under the first. In the header, `<array>` moves after `<QList>`, which follows the include-sorting rule in force there. I change no tokens, only whitespace and the order of includes, so semantics stay identical. The order of the window-flag bits and the set of windows checked in the placement loop remain as they are.

No new test is needed. The existing window and compute tests should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.